When the service stops, IFC mode can still be on after the service reports that it has stopped. The mutex-watch thread that turns IFC off on stop is detached. unInit only signals it and returns, so the process can end before the thread has sent its DYTC command. Stopping the service should leave IFC off before the stop is reported. A driver that stalls on that command must not hold up the stop for long. An exception in the watch thread must not take down the service's process.

Today unInit sets the stop event, resets m_stopEvent, logs and returns true. Each mutex-watch thread owns an IdleWatch, which holds a shared_ptr to the mode and its own duplicate of the stop event. After WaitForMultipleObjects returns, either because the stop event fired or because the idle mutex was acquired or abandoned, the thread calls setStatus(0) to turn IFC off. Nothing ties the end of that thread to unInit. The service can report stopped while the thread is still between the wake-up and the DYTC call, and the process may be torn down then. IFC then stays on. Also, ifcIdleMonitor runs on a detached thread with no try/catch, so anything thrown there would terminate the process.

My fix is to count live watch threads and have unInit wait for the count to reach zero. CIFC gets a mutex, a condition_variable and an int counter. startIdleMonitor bumps the counter before constructing the std::thread. If the thread constructor throws, it drops the count again, so a failed start never leaves a phantom watcher for unInit to wait on. ifcIdleMonitor becomes a thin wrapper. It calls a new watchIdle inside try/catch(...), then drops the stop-event handle, decrements the counter under the lock, and calls notify_all. The decrement goes through the mode reference from IdleWatch. The watch's shared_ptr is still alive at that point, so the mutex and condition variable cannot be destroyed under the thread. I change the IdleWatch member from shared_ptr<ModeBase> to shared_ptr<CIFC> so the wrapper can reach these private members. I get it with static_pointer_cast on weak_from_this().lock(). For that, IdleWatch moves out of the anonymous namespace and becomes a nested struct declared in the class.

The other option the code suggests is joining m_watchThread in unInit. I avoid it. The comment on the mutex release says that when a thread ends, the abandoned mutex wakes the next watcher thread. So there may be more than one watcher, while m_watchThread only refers to the latest. A counter covers all of them. A join also has no timeout. The wait in unInit uses wait_for with a limit of one second and a predicate on the count. If a driver sits on the DYTC command, the stop goes on after that second rather than hanging the service control handler. The wait only happens inside the branch where m_stopEvent existed, because without a stop event no thread was given a way to be told to stop.

Edge cases need care. A watcher that fails to open the idle mutex, or that had no stop event, returns early from watchIdle and still reaches the decrement. A thread that ends before unInit runs has already lowered the count, and the predicate sees zero at once. Spurious wakeups are handled by the predicate. A watch thread that throws is swallowed, and the count still goes down. The one-second limit sits in a named constant, so the intent is visible.

The header needs the new members, plus the condition_variable and mutex includes and the declaration of watchIdle. The header comment on ifcIdleMonitor still holds.

A test should pin down several things. unInit does not return before setStatus(0) has run on the watch thread, once the stop event is set. unInit returns after roughly the limit when setStatus blocks. A failed thread start leaves the count at zero, so a later stop does not wait. An exception inside the watch still brings the count down. The simulated event and mutex objects are probably enough to drive these cases.